The page loader takes the run state as a bare integer and compares it against 0 to mean "editing". Callers can pass any number, and the meaning is hidden. It should take the project's named run-state type, so editing versus running is explicit and checked at compile time.

Today charge_page_ima takes an int32_t etat_run. When it is 0 and the block and page index are valid, it rebuilds the working copies, clears the selection, and either snapshots undo or empties the staging area. For any non-zero value it bumps demande_retrace. The rest of the code is moving from the global atomic integer to projet().etat, which holds an etat_run enum with values such as etat_run::edition and run_accepte. The header now includes shell/projet/etat_run.h. A raw int parameter would force callers to cast the enum back to a number and keep the magic 0 alive. So I am changing the parameter to etat_run run and comparing against etat_run::edition in both branches.

The behaviour should stay identical, with one assumption: edition must correspond to the old 0, which I need to confirm. The header comment already describes "any other run state", so it still fits. Every caller of charge_page_ima has to pass projet().etat.load() or an enum value instead of an int, and the compiler will flag any caller I miss. A test should pin three cases: in edition with a valid page, the copies are rebuilt and nb_selection is reset; in a non-edition state, only demande_retrace increments; and in every case cumul_fleches is zeroed afterwards.